The caption-fit test for the third wizard page does not check what a real run shows. It sets the page's state, duration and size fields by hand and asks the page to redraw, so it never goes through the page's own polling. The progress line with its "time left" text never appears, so the widest text the page can show is never measured. I want the test to drive the page as a user would, through running, paused and stopped, with the largest figures it can display. That way every caption is checked against what the page actually puts on screen in every look.

Today the loop over Running, Paused and Stopped writes m_nState, m_nDuration (3599000) and m_nSize (2000000000) directly on TfmStep3, then calls ShowStatus and ShowButtons. That skips the page's polling of the encoder, so whatever the poll writes is never laid out. The progress label is the main gap. As far as I can tell the fake archive statistics have no progress to report, so the "left" text can never show up, and the longest line on the page goes unchecked. Setting private members also ties the test to internals.

My plan is to put a FakeEncoderServer in place with a running state, the same near-hour duration and two-gigabyte size, and a progress value of 543 thousandths. Then I press the real buttons. Pressing sbtnPause from the stopped page should start the run, and I expect PageState to be Running. Pressing it again should give Paused. Stop asks for confirmation, so I set w.boxes.answer to IDYES before pressing sbtnStop. The poll runs asynchronously, so I wait with QTest::qWaitFor, up to 5000 ms, until lblProgress contains "left" before checking the running layout. If it times out, the message prints the label text for that look.

The fake needs support for this. The server gets a progress field, where -1 means the length is unknown, so other tests keep their current behaviour. The fake archive has to answer the run-progress interface through QueryInterface. That query is not logged, because the page asks on every poll and logging it would clutter call logs elsewhere. The test should pin the state after each press, the presence of the time-left text, and that no caption overflows or overlaps in any of the three states.